The "Расход по людям" breakdown cannot tell a failed load from an empty account. When the newest load fails, the view overwrites what it had and says "нет данных", as though nobody used the account. The view should keep the earlier answer and say how old it is. If it had nothing, it should say that the load failed, not that there is no usage.

Today the callback in `load()` copies `r.rows`, the residual, observed and reset values straight from the result. A failed fetch therefore wipes the rows, and `stateText()` then reports "нет данных". The result structure has no way to say whether the fetch worked. It needs an `ok` flag, true by default, and the Store will probably need to set it false on a failed read; that part still needs a look. On my side I track `m_failed` and, when the answer is good, the time it arrived (`m_dataAt`, from `Clock::now()`). On failure I keep the old rows and only mark the view as failed.

I expose two properties, `failed` and `staleText`, both notified through `dataChanged`. `staleText` gives the age of kept data through `ui::staleLine` when the view has failed, is loaded and has rows. With no rows, `stateText` says the failure instead of "нет данных". The danger in keeping data is showing one account's or scope's rows under another. So I add a `clearData()` helper that resets rows, totals, `m_failed` and `m_dataAt`. I call it both on an account change and in `selectScope`, which today doesn't clear at all. A test should serve a good answer, then switch the server to fail and reload. It should check that the segments stay and the stale text appears. After a scope change followed by a failure, it should check that the failure text shows rather than "нет данных".